The engine's locking and host-interop types (EngineLock, EngineLockGuard, waitHandlingSentMessages, GlobalVarType, TablePathKey) live directly in the top-level orv namespace. They belong to the Kavrel layer and should be reached as orv::kavrel::… so that callers see which subsystem they belong to.

Today the tests in this file build orv::EngineLock and orv::EngineLockGuard directly. The Lua object implementation uses the same orv:: names for the lock, the guard, waitHandlingSentMessages, GlobalVarType and TablePathKey. These are Kavrel engine pieces, so they should sit under orv::kavrel. I am qualifying every use site with the full name rather than adding using-declarations or leaving aliases in orv. Aliases would keep the old flat names working, and then nobody would notice the move and the move would gain little. Once the declarations move, every caller must follow or it stops compiling. That includes the LuaObject Impl member and its method signatures, close(), pushPath and readGlobal's enum comparisons. I still need to check for any other users.

The behaviour does not change; only the names do. The existing tests already cover what matters. WaitingThreadHandlesSentMessages checks that a waiting thread keeps pumping sent messages. IsRecursiveAndCanBeLent checks recursive depth through depthOfCaller and that another thread can take the lock while it is lent. They only need the new qualified names, and they should pass unchanged, which confirms the move is purely structural.